The text windows behave like a bare text box, not a source editor. Java and HTML files show no colouring. Enter drops the indentation of the line above. There are no line numbers, no brace matching and no caret-line highlight. Undo, redo and select all are not available as menu commands, and pasted text or Enter can mix line-end styles within one file. The text control should support source editing: optional highlighting for Java and HTML, line numbers, kept indentation, and consistent line ends. Very large files must still open quickly and cheaply, without colouring. The control should also give up its keys where menu shortcuts claim them.

Right now TextControl wraps a QsciScintilla and holds the file's bytes unchanged. It sets a font through setTextFont, converting a pixel-sized font to points inline, and loadFromFile turns off undo collection, calls setText, and empties the undo buffer. It keeps no styling state, has no lexer, and has no notion of line ends beyond storing them. Everything the menu needs has to be exposed on the control: undo, redo, selectAll, lineCount, line-number display, and a way to choose highlighting.

The biggest cost of highlighting is the style bytes Scintilla keeps per character, plus the time spent lexing. So I want a highlightingLimit, 8 MiB. Above it, a loaded text gets a document without style bytes, and tooLargeToHighlight() reports this so the menu can explain it. That is why loadFromFile must call prepareDocumentFor(data.size()) before setText: the document has to be chosen before the bytes go in, not converted afterwards. I keep the chosen language (m_language) separate from the lexer actually installed (m_lexerLanguage). That way, highlighting() can answer Plain for an oversized text while the menu's choice survives. I declare QsciLexer and QKeySequence forward so the header stays light. Source editing is opt-in through setSourceEditing(), called once while empty. TMDIChild does this, so other text windows built by buildTextWindow keep today's behaviour.

Line ends need care. A new text uses LF, but after loading, adoptLineEnds() should make Enter and paste use the file's first kind of line end, so CR LF files stay CR LF. Styles depend on the font, so setTextFont now goes through a shownFont() helper that keeps the pixel-to-point conversion, and then calls applyStyles() so lexer styles pick up the new font. updateLineNumberWidth tracks the digit count in m_lineNumberDigits, so the margin only widens when the line count crosses a power of ten. leaveKeysToCommands lets the main form strip Scintilla bindings such as Ctrl+W or Ctrl+L that clash with menu shortcuts.

Tests should cover several cases. A file just over the limit loads without styling, and highlighting() returns Plain even when Java was asked for. A file at or under the limit is highlighted. A CR LF file gets CR LF from Enter after load. An empty new text uses LF. Changing the font keeps the highlight colours. Undo after loading does not remove the loaded text.